The settings file is read and written as a QSettings INI file, so values a person writes by hand get mangled. Text after ";" or "#" is lost, backslashes are lost, and leading or trailing blanks are lost. The file should keep every value exactly as written: everything after the first "=" up to the end of the line.

The end-to-end helper `EndToEndTest::setting` opens the settings file with QSettings in IniFormat and returns `value(name).toString()`. The production store is moving off QSettings to a verbatim format, where a value is everything after the first "=" up to the end of its line. If the test keeps using QSettings it reads the file under different rules than the program. A password like "p;w#1" or a path with backslashes would read back differently, and the tests would check the wrong thing.

So I make the helper parse the file the same way the store does. It opens the file with QFile and passes the bytes to `ReadSettingsFile`. When the file cannot be opened it returns an empty QString, which matches what a missing key gave before. The QSettings include goes and the settings-format header comes in. The other test files that inspected raw settings probably need the same switch. Tests for the helper itself follow from the flow tests, which pin values with ";", "#", backslashes, blanks and CRLF line endings.